The window sums are the synthesis filter's hot loop. Today they pick between a portable version and an AVX2/FMA one at run time, so processors with AVX-512 still run four doubles per vector. We want a version that uses AVX-512 on processors that have it. The best available version should be chosen automatically, and code that falls back should be unaffected. The new version must give exactly the same bits as the portable one, including half-away-from-zero rounding and silent saturation, for both the single-channel and the paired call. The existing tests should check it wherever the processor supports it.

Today BestWindowSums and BestWindowSumsPair each ask for the AVX2 version and fall back to the portable one when it is null. The AVX2 kernels work four doubles to a register. The window is stored by age as 512 doubles, aligned to 32 bytes, and for each of the 16 ages the kernel multiplies the coefficients by the bank column for slot (nSlot - t) & 15. The file's header comment rests on one argument: each product is rounded once, and a float-times-float product is exact in double. Because of that, every version produces identical bits whether or not it uses FMA. On an AVX-512 processor, that leaves half the vector width unused in the loop that dominates synthesis.

I'll add AVX-512F kernels behind the same build guard, CORVINA_HAVE_AVX2_WINDOW, with the target attribute "avx512f". With eight doubles per vector, a single channel needs four accumulators. The pair version needs eight, which fits easily in 32 registers, so each window vector is loaded once and fed to both channels. That shared load is the point of the pair function. The window loads become _mm512_load_pd, which requires 64-byte alignment, so the window array's alignas goes from 32 to 64. Bank columns stay as unaligned loads because callers only promise what they promise today.

The conversion to samples has to match the scalar ToSample lane for lane. The steps are: narrow to float, multiply by fScale in float, widen back, then add +0.5 or -0.5 depending on whether the original sum is greater than zero. Next comes max with -32768 and min with 32767, then truncation to int32. A NaN sum is the delicate case. The ordered greater-than is false for NaN, so it takes -0.5, and max returns its second operand for a NaN, which clamps it to -32768, as the scalar code does. I'll keep the operand order and note it. GCC 12's plain forms of these intrinsics start from an undefined register and trigger its own warning. Using the maskz forms with all eight lanes set gives the same instructions without the warning.

Packing sixteen int32 lanes into int16 with _mm256_packs_epi32 interleaves 128-bit halves. A permute4x64 with order 3,1,2,0 restores sample order before the store. Saturation in the pack cannot change anything, because the values are already clamped.

For dispatch, WindowSumsAvx512 checks __builtin_cpu_supports("avx512f"). WindowSumsPairAvx512 is defined in terms of it, so the two can never disagree. Both Best functions then walk a list, AVX-512 first and AVX2 second, and fall back to portable, which needs <initializer_list>. The header declares both new getters and its opening comment mentions the third version. Whether the build script needs anything beyond the existing guard, for instance for compilers without avx512f target support, still needs a look.

The tests should check every non-null version against the portable bits on the 400 random cases, for both single and paired calls, and report which version failed. They should also assert that each version's single and pair getters are both null or both non-null. The rounding and saturation test should iterate over portable, AVX2 and AVX-512, skipping the nulls, so that halves, clamping and zero are checked for the new kernel too.